Deleting a bank on the Bank Information page is unreliable when more than one person works on the same data. The page checks for accounts under the bank and then deletes whatever record it has open as two separate steps. An account added by someone else in between can be left with no bank. If the bank was already removed elsewhere, the page still acts on a stale record. Deleting should be one consistent step against the stored data: refuse while accounts exist, do nothing if the bank is already gone, and leave the page on a valid record afterwards.

Today `BankInfoPage::remove()` asks for confirmation and then, inside `ui::guarded`, calls `bankHasAccounts(connection(), banks_->text("BANKCODE"))`. If accounts exist it shows `bankHasAccountsText()` and stops. Otherwise it calls `banks_->remove()` on the page's own table and `ctx_.changed()`, and after the guarded block it calls `showCurrent()`. The check and the removal are separate operations with no transaction around them. The removal also acts on the page's cursor, not on a fresh lookup of the bank.

That is the cause. Between the check and the delete, another session can add an account under this bank, and the bank disappears underneath it. Or the bank may already have been deleted elsewhere, and `banks_->remove()` then acts on a record that no longer matches the stored data.

I want the whole decision to live in the banking layer as a single operation, `deleteBank(connection, code)`. It opens a `store::Transaction`, opens its own `QVBkHdr.DBF` table on the `BANKCODE` index, and re-finds the bank by `storedBankCode`. It returns Missing if the code is empty or not found, HasAccounts if `bankHasAccounts` finds any, and otherwise removes the row, commits, and returns Deleted. Keeping it out of the page also makes it testable without widgets, which suits the other functions already living in that module. I could wrap the page's existing two calls in a transaction instead, but that still deletes through a cursor that may be stale. A fresh keyed lookup inside the transaction answers the question against what is stored now.

The page then only maps the result. On HasAccounts it shows the same warning text as before. On Deleted it calls `ctx_.changed()`. On Missing it says nothing, because the bank is simply already gone. In every case it calls `banks_->refresh()`, which should move the cursor on when the bank no longer exists. I am dropping the trailing `showCurrent()` on the expectation that the refresh drives the display through the page's normal record-changed path. I still need to check that the navigator or table signal really reaches `showCurrent`, including when the table ends up empty.

Edge cases:
- The early returns rely on the transaction rolling back when it is destroyed without a commit. I need to confirm `store::Transaction` behaves that way.
- `deleteBank` passes the already-stored code into `bankHasAccounts`, which applies `storedBankCode` again. That is probably harmless padding or normalising, but I want to verify it is idempotent.
- Because `ui::guarded` wraps the call, any store error still surfaces through the usual handler.

While I am in this file I am also bringing its layout in line with the other banking sources:
- The Qt includes go ahead of the project includes.
- The `kFields` table goes one entry per line.
Long lines in `showCurrent` and `BankCodeEditChange` are wrapped.
- The if/else in `save` is split onto separate lines.

None of this changes behaviour.

Tests should pin down `deleteBank` directly:
- A bank with an account returns HasAccounts and its row survives.
- A bank without accounts returns Deleted and its row is gone after commit.
- An unknown or empty code returns Missing and touches nothing.

At the page level:
- The warning appears only for HasAccounts.
- `ctx_.changed` fires only for Deleted.
- After a successful delete, the page shows a neighbouring bank or the empty state.